The live-position shading in the timeline ruler is a standalone class with its own drawing and geometry signatures. The view has to special-case it instead of treating it like the other timeline panes. It should join the common pane family so the view can draw and lay it out like any other pane. Its shading and invalidation behaviour must stay the same.

Today CLivePositionPane is a free-standing class. SetTime takes a TimelineViewGeometry, and Draw takes a CDC, that geometry and a clip box. It keeps its own m_rect and an optional tick count from TimeToTicks. The ruler and the cursor line are being moved onto CTimelinePane and CTimelineDrawContext, so this pane is the odd one left out. I'll derive it from CTimelinePane and override Draw(CTimelineDrawContext&). SetTime will take the draw context too.

The cached tick count becomes m_musicTime, an optional CMusicTime from TimeToMusicTime. PlayedPartRect replaces geometry.PlayedPart. I'll drop the class's own m_rect because the .cpp keeps using m_rect, which probably now comes from the base; that needs checking. The source now needs ViewGeometry.h and BeatMapConversions.h instead of BeatMapTicks.h.

The draw context carries a DC pointer that can be null, as the cursor line shows when it stores a context with dc cleared. So Draw must return early when context.dc is null, as well as when m_nTime is not positive. A test should pin three things. First, Draw with a null DC does nothing. Second, SetTime still invalidates the newly played part, widened left, only when time is above zero. Third, an unknown musical time from a missing beat map still gives a sensible rect.